Two renderer test files each build the same lit test scene by hand. It has six coloured boxes on black, a translucent white box over them, a row of sprite points and one light. The copies can drift apart, and one file wraps the boxes in its own helper. The scene should be defined once among the shared test helpers, and both tests should use that one definition so they always draw the same content.

This test's scene() starts from Scene::make() and a black background. It adds six colouredBox nodes with varied sizes and hues, a 1.2 white box at z=1 with transparency 0.4, and a spriteRow of 30 at (-1.5, 1.2, 0). It then adds its own textured plane and a light at (0, 2, 4). The plan test builds the same boxes, glass, sprites and light through a local box() wrapper. I will move that common part into a shared test helper next to colouredBox and spriteRow, and the light goes with it because both scenes use it. That header then needs the Light and Scene includes and <memory>.

Here scene() keeps only what is specific to this test: the 32×16 picture texture and the plane node at (0, -1.3, 0.5), both added on top of the shared scene. The other test drops its box() and scene() and uses the helper directly. The light is now added before the plane rather than after. That should not change the rendered image, but I should check that nothing depends on child order. Both tests should still pass with their frames unchanged, because the content of each scene stays the same.